The comments in the coordinate-file parser have grown into long paragraphs. Many of them restate what the next function name already says, such as the next line or the labels being read. Others explain at length something a single clause would cover. Reading the parser means wading through prose to find the few points that matter. I want these comments cut down to what a reader cannot get from the code itself: bounds, layout rules, and why allocation waits. The wording should be short and consistent with the other files in the reader being trimmed alongside it. Behaviour must not change at all.

Today almost every piece of the parser carries a multi-line comment. Some state a real constraint. kMaxBufferBytes stays one below the 32-bit maximum so the largest offset never collides with the empty-text mark. Quoted cuts a field to a fixed number of bytes without splitting UTF-8 characters, because a junk header field can run to megabytes and the reason ends up on a terminal. Other comments describe mechanics the code already shows, or just restate a name: NextLine "returns the next line, false when none is left", and ReadLabels "counts labels before making room". Those add reading cost and no information.

I plan to go comment by comment and ask what would be lost if it disappeared. The NextLine and ReadLabels comments go entirely, because the function bodies and names carry them. The constant, Quoted, Parser, FitsTheFile, ReadRows, ReadDeviations and Parse each keep one or two lines that hold the non-obvious part. For the constant that is the empty-text mark. For Quoted it is megabyte fields and the UTF-8 cut. For Parser it is that a refused file costs little more than its own bytes, because nothing is allocated for labels or deviations until the file is known to hold them. For ReadRows it is that a row is kept as a stretch of lines and marked when laid out exactly as the writer would lay it out. For ReadDeviations it is that anything but spaces after the labels starts the block, even on the last line, and that values past the last one needed are not read. For Parse it is that each step is scanned just behind the read, while it is still in the cache.

The alternative would be to keep the long comments and only fix wording. But the sibling headers are getting the same treatment. FileData's class comment shrinks to two lines, ReadError and LoadZEPFile lose their restating sentences, and LineScanner's Next keeps only the CR LF edge note. The parser should match that style rather than stand out as the one verbose file.

A few facts need care so they are not dropped outright. The FitsTheFile comment currently says that missing deviations are bounded by kMostDefaultDeviations instead of by the file size. The new header comment on kMostDefaultDeviations already says it covers files without the block, so I can shorten FitsTheFile to the core idea that each value takes at least a byte. The ReadDeviations note about the last line is the one subtle layout rule: the block written for few values sits on the file's final line. I keep it, in a parenthetical.

Nothing else has to change in code. This touches comments only, and every statement and condition stays as it is. I should re-read each shortened comment against its function, so that the compression does not turn a true statement into a slightly wrong one. An example would be saying "written" where the code checks the writer's exact layout.

A test has nothing new to pin down, since there is no behaviour change. The existing parser tests should build and pass untouched. That is the check that I edited only comments and did not brush against any code near them.